PathExists is slow for the most common case, a name that already exists exactly as written. It always lists every folder along the path to match names ignoring case. It should give the same answers but skip that listing when the plain name exists, since callers check paths often.

Today PathExists converts the path to UTF-8 and slashes it. It then always builds a case-blind glob pattern through CaseBlindPattern and runs glob. glob has to read each folder on the way to test the name against every entry. Any name that exists as written would also match that pattern, so the listing only matters when the exact spelling is missing. My plan is to call lstat on the slashed path first and return true if it succeeds. Only on failure do I fall back to the pattern. This matches the shortcut being added to the path-resolving and file-opening code.

I use lstat rather than stat because glob matches directory entries without following the last link. A dangling symlink should probably still count as existing, as it would through glob. A path containing * or ? is not a literal name to glob, so in that case I skip the shortcut and keep the pattern path. The empty-string early return stays as it is. Tests should pin down four cases: an exactly spelled existing file returns true, a differently cased spelling still returns true through the glob, a missing name returns false, and a name with a wildcard character still takes the pattern route.